Every UI dialog test fixture, including the link test window one, repeats the same startup steps by hand: reset core data, point the program directory at the texts folder, load the English texts. Some copies also reload texts afterward and others don't. One shared, consistent English startup is wanted.

Right now the LinkTestWindow fixture's SetUp calls core::Z2DatInit and builds AllgVar.ProgDir from __FILE__ three directories up plus "texts". It then calls ReadProgramTexts(1), asserts that error is 0 and stores the texts in TxtList. The options, type-pick, channel, colours and other dialog fixtures carry near-copies of this. Some of them add core::TxtNachLaden and this one does not, so the state tests start from can drift. I'll move all of it into one helper in the UI test support header, uitest::FreshStartEnglish, and call it from every fixture. I still need to check whether the helper's TxtNachLaden call (or its absence) changes anything for the link window.

Because the helper's ASSERT_EQ only leaves the helper, each SetUp has to check HasFatalFailure() and return before it creates main_. The fs alias is no longer used here and goes. The filesystem include may now be unused too. The existing link-window tests should pass unchanged. A text load that fails should still fail SetUp fatally rather than run on with empty texts.